The gain-filling step zeroes every slot from the last real tick to the end of each row, which is up to sixteen extra floats per envelope per chunk. Only the tail of the final vector is ever read, so the rest is wasted stores on a hot path. It should clear only what the vector width actually touches.

Right now each envelope row is kRow floats, kLaneChunkTicks plus 16. After writing `ticks` real gains for kA, kB and kC, the loop zeroes from `ticks` up to kRow. The vectorized consumer works in steps of S::kWidth, so it only reads up to `ticks` rounded up to a multiple of the width. Everything past that is never loaded, and clearing it is pure overhead repeated for three envelopes every chunk. I'll stop the zero fill at the rounded-up vector end instead. The row size stays padded by 16 so any width up to sixteen fits and rows stay on 64-byte boundaries. I'll reword the comment to say that the padding ticks are computed from zero gains.

Edge cases: when `ticks` is already a multiple of kWidth, nothing gets zeroed, which is correct. When `ticks` is zero, the loop also does nothing. A test should run chunk lengths that are not multiples of each backend's width and check that the output matches the scalar path. That confirms the partial last vector still reads zeros and not leftover data.